When the result file cannot be fully written, for example on a nearly full disk, the denoiser truncates the existing output first and reports only "open file error". It still counts the frame as done. The previous result is lost, a partial file may be left behind, and the real cause is hidden. A failed write should leave the earlier file intact and leave no stray temporary. It should print the system's reason, and the run should exit non-zero with a summary of how many frames were written. A float16 engine should be refused before any frame is processed. A config with no runner should fail with a clear error.

Today `runFrame` opens the output with `std::ofstream` and `std::ios::trunc`, writes the buffer, and prints "open file error" if the stream ends up bad. The truncation happens before a single byte is written, so a write that runs out of space destroys whatever `r.bin` held and leaves a short file. The message then blames the open. The return value of `denoise.Run` is ignored as well, so a failed inference still writes out whatever the result buffer held. The fix goes through a replace-on-success write that reports which stage failed and the errno. A per-run tally then turns skipped frames into a non-zero exit and a "N of M frames written" line on stderr. My job in this test file is to pin that behaviour down end to end against the real binary.

The existing `run` builds a shell line and hands it to `std::system`. To reproduce a full disk I need a file-size limit on the child alone. I could prepend `ulimit -f` to the shell line. But that limit is counted in blocks rather than bytes, and the default action of SIGXFSZ kills the process, so I would be testing signal death rather than a short write. Instead I fork, ignore SIGXFSZ, call `setrlimit(RLIMIT_FSIZE)` with an exact byte count, and `execl` `/bin/sh -c` on the same command line. A write past the limit then comes back short and fails with EFBIG. I split the command building out of `run` and put the status decoding into `collect`, so both paths share it. A small `writeConfig` rewrites `config/test.json` for the config cases.

Ordering matters in the short-write test. The first run builds the engine file, and that write must happen without the limit, so I do an unlimited `one.bin built.bin` run before the limited one. After seeding `r.bin` with "previous", the limited run with 40960 bytes should exit 3. It should print "write file error: r.bin: File too large" and leave `r.bin` reading "previous", with no `r.bin.part` left over. The result is probably larger than 40960 bytes, since the preds host area alone is 163840. The folder variant checks the stderr summary "0 of 1 frames written, 0 skipped after a failed inference" and that `out` stays empty. Exit code 3 is probably `kExitFramesSkipped`; I should confirm that constant's value before relying on it.

For half precision, I set `data_type` to float16 both globally and on the `rimg` engine entry. The engine's input binding then holds 1310720 bytes against a 655360-byte host area, and the output 327680 against 163840. Copying those whole would overrun both buffers. The test expects exit 4, both mismatch messages on stdout, no "DeNoise Network time" line, and no output file. That last pair proves the refusal happens before any frame runs.

Dropping `runner` from the config should fail at parse time with exit 1. The stderr should contain the JSON library's "type must be string, but is null" text, and no result file should appear. I still need to check that the parameter model really surfaces that message unchanged.

One edge in the limited runs is that stdout.txt and stderr.txt fall under the same limit. The messages are short, so 40960 bytes leaves plenty of room for them. Also, if `setrlimit` fails the child exits 127, so a broken setup shows up as a wrong exit code rather than a silent pass.